When a write ends in ACBC_E_WRITE after the new output is already linked under its name, for example because the folder sync fails or the temporary name cannot be removed, the result gives no sign of it. Callers have to guess from the name's inode or a job query. The result itself should say whether the output is in place, so every caller can tell the user accurately.

Today the CLI works out "placed" by itself. WriteOutput compares NameState before and after for plain calls and relies on a bool return for jobs. The batch path reads job->Info().output_placed. CheckWritten then stats the file's link count to guess whether a temporary name is left over. That is three mechanisms, none of them in acbc_result. I am adding ACBC_WARN_OUTPUT_PLACED (64u) as a result warning. It is set in CommitOutput when the folder fsync fails after the link, and together with ACBC_WARN_TEMPORARY_LEFT when unlinking the temporary name fails. BatchSyncFolders sets it for each job whose deferred folder sync fails. CheckWritten can then derive placed from status and warnings alone, and the type_traits dispatch drops out of WriteOutput. Replaced may now be unused, so it still needs a look.

The test in FolderSyncFails should pin down both sides. A single commit that fails with ACBC_E_WRITE before placing the file must leave the warning clear. A batch commit that fails with EDQUOT after the file is placed must set the warning, and that must agree with info.output_placed.